After an interrupted session, the app offers to restore the leftover working copy at next start. When the user keeps the restored edits, closing afterwards must still prompt to save them, since they are not in the project yet. The start check should verify this.

Right now `checkNextStart` in the harness checks the next start after an operation. It reports a refusal to start together with the texts of the boxes shown. It also counts the boxes: exactly one box with `kInterrupted` is expected when `hadCopy` holds, and more than one box is always a fault. What it never looks at is the session's unsaved-changes state. So a restore that brings the edits back but leaves `fi.session.GEAENDERT` clear passes unnoticed, and the user could then close without being asked to save work that was never written to the project. The reverse mistake also passes: a fresh start with no copy that comes up already marked changed.

I am adding one assertion right before the box check: `GEAENDERT` must equal `yes && hadCopy`, and the fault text is "unsaved-changes flag wrong". That covers three cases. With no copy, the flag must be false. With a copy the user declined, it must also be false. With a copy the user kept, it must be true. I am checking the real session field rather than the dialogs, because the dialog check cannot show whether a later close will prompt. The name `GEAENDERT` is unclear, but it is the flag that gates that prompt. The restore path in the app probably needs to set it if it does not already, and that still needs a look.